The PDF/UA-1 outline-language failure (PDFUA1-OUTLINE-LANGUAGE-001) reports only "outline item is an outline entry". That message says nothing about what is wrong, so a user cannot tell why a bookmark fails. The failure should say that the item's title language cannot be determined because the catalog has no /Lang.

Today the rule's message pattern is "{label} is an outline entry". The action inspection builds the same wording by hand from item_label, so each finding in outline_entries already carries the final text. The rule fires only without_catalog_lang, which is the real cause, yet the message never names it. I'll change the pattern to "{label} has a title whose language cannot be determined: the catalog has no /Lang". Rather than copy that wording into the inspection, I'll have the inspection fill structure_content_rules::outline_language.message with the label, using filled(). That keeps a single source for the text. It adds an include of the structure rules header to the action inspection, and that dependency direction probably needs a quick check.

Tests must follow. In this structure-rules test the seeded entries and the expected failure message take the new wording. The failure still carries no object_id because the entries disagree on the object, and setting catalog_has_lang still clears the failure. The action-inspection tests need the new text for children, siblings, cycles and long sibling chains.